When an IPC request handler throws, the exception escapes the connection's request loop. That tears down more than the one request, and may bring down the daemon through the panic hook. A fault in one handler should fail only that request. The client should get a cp.internal error reply, the fault should be logged with the request, thread and exception text, and the same connection should keep serving the requests that follow.

Today serve_connection calls gate_request directly in two places: the single-request path and the loop that serves pipelined requests. Nothing catches around either call, so an exception thrown from a dispatcher unwinds out of the connection handler. It probably reaches std::terminate and the panic-abort path, which logs "PANIC" and aborts. I want the boundary to be the request, not the connection or the process. So I'm wrapping gate_request in a small function, answer_request, that catches everything. It logs at error level with the request's name, the thread label and the exception text, then returns proto::error_response(CpInternal). Both call sites use it, and the rest of the flow stays the same: write_reply still runs and the loop continues. Catching inside serve_connection around the whole loop would lose the connection, which is exactly what I'm trying to avoid.

The logging helpers that used to be private to the panic hook need to be public so this catch block can use them. I'm exposing current_exception_text and current_thread_label, and the engine and push threads get the same treatment. Non-standard throws still produce a sensible text. The test should make the locked dispatcher throw once. It should check that request 1 gets a cp.internal reply and that request 2 on the same socket gets ok. The call count should be two, and the connection should still be open.